The map-change request takes its music as a plain int, with -1 meaning silence. Any integer gets through, so a map number or a fade speed passed in the wrong slot compiles without complaint. The music argument should accept only real music tracks or silence, so that such mix-ups fail to compile.

RequestMapChange takes eight ints in an easy-to-confuse order: x, map, music, hold frames, fade speed, facing, y, z. Its music value goes straight into C_SeniFeedio, which also stores it as an int. Elsewhere the code already has a MusicTrack type in core/sound_names.h, and MapTrack returns it. Silence is the bare literal -1. I'll make the parameter MusicTrack and write "stops the music" in terms of kBgmNone. That way a stray int no longer converts silently, and call sites say what they mean.

This can't be done in this one header alone. The definition, C_SeniFeedio's constructor and its member, StartBattle and its globals, TravelTo, StartScriptBattle, ExitTaken, MapInfoRecord::bgm, the title screen's startMusic and C_bOnna's dimmed track all carry the same value, so they change together. Otherwise casts would appear at every boundary. The save record keeps int32_t because its layout is fixed. It needs a single explicit cast where it is loaded, and that cast depends on the value having been checked to be -1..46. A test should confirm that kBgmNone still stops the music on fade-in and that a loaded save's music round-trips unchanged.